The unit simulator has no way to choose the telnet login user name of its units. Every unit takes the built-in default, both when it comes from a fleet JSON file and when it is made with --generate. I need to set it per unit and fleet-wide in the JSON file, and from the command line for generated fleets. That way clients that log in under a different account can be tested against the simulator.

Right now unitFromJson fills mac, negotiation, the login variant and so on from each unit object, but it never reads a login user name. UnitSimFleetFile::generate takes only count, buildings and floors. So every UnitSpec keeps whatever loginUser it has by default, probably UnitSimDefaults::telnetUser(). I want two levels in JSON. In loadJson, before calling unitFromJson, I seed spec.loginUser from a root-level "loginUser". unitFromJson then overrides it from the unit's own "loginUser". Both reads use toString with the current value as the fallback. That way a missing key leaves the outer value alone, while mac, for example, is read with no fallback.

For generation I add a loginUser parameter to generate and assign it to every spec. The header gives it a default of UnitSimDefaults::telnetUser(), so existing callers still build. In main I add a --login-user option and pass its value only when it is set. Otherwise I pass the same default, so "unset" never becomes an empty name. Something I should look at: whether the telnet login handler actually compares against spec.loginUser. Tests should check four things. A root value applies to all units. A unit value overrides the root. A missing key keeps the default. And generate stamps the given user on every unit.